The snow is simulated inside the same renderer call that draws it, so the frame's update cannot advance the flakes without also drawing them. The frame should age the snow while it updates and draw it later from a settled view of the frame. This keeps simulation and drawing apart.

Today `Renderer::snow` takes the new-flake count, origin, velocity, dt and the camera in one call. It ages the pool through `snow_->update`, then applies the overlay state, binds the window and calls `snow_->draw(camera)`. The App is moving toward a frame that updates the run, builds a single FrameView value, and then draws only from that value. In that design the draw may not touch simulation time. A combined call forces the simulation to happen wherever the drawing does, which is the coupling that has to go. The App's own `drawSnow(dt)` becomes `updateSnow(dt)` for the same reason.

I could keep one call and pass dt = 0 when drawing. That hides the intent. So I split it into `updateSnow`, which is CPU only and has no camera, and `drawSnow(camera)`, which keeps the state setup and the draw. The header comment should say where each one runs. Paused frames probably need a look, so the update doesn't age flakes while the view still draws them. A test should pin that updating without drawing changes the pool, and that drawing alone never ages it.